The main calendar screen class has grown into one large object: it does status changes, client text messages, reminders, group actions, long-press menus, loading and navigation all on the same class. That makes it hard to read and hard to test one concern at a time. The status, text-message and reminder actions should live in their own part of the calendar that the screen owns and exposes, so they can be reached and tested on their own. Behaviour must not change: the same requests go out, with the same fields, and the same toasts appear.

Today every status action is a member of MainCalendar. The status-actions test calls updateStatutCaseHoraire, smsConfirmationItem, smsSoinsTerminesItem, sendSmsConfirmation, rappelItem and groupStatusItem directly on the screen. In the implementation, the helper functions postSendSms and runSmsItem take a MainCalendar pointer. They read screen->state() for the account key, the account type and the parameters, and they show toasts with textToast(screen, ...). So these helpers depend on the whole widget, when all they really need is the calendar state and somewhere to show a toast.

I am moving these actions into a StatusActions class in calendar/statusActions.h. It holds a context, and the context gives it two things: state() and host(), where host() is the widget that toasts and dialogs attach to. The same split is already happening for menu handling, where MenuActions reads m_ctx.state() and m_ctx.host(). Loader and navigation pieces are also reached as screen->loader() and screen->navigation(). I want all of these collaborators to follow one shape.

The other option would be to keep thin forwarding methods on MainCalendar so the callers stay untouched. I don't want that. It keeps the large public surface I am trying to shrink, and it hides where the logic now lives. Instead, the screen exposes statusActions() by reference and callers go through it. The tests are updated in the same way: every call site becomes screen->statusActions().something(...). The arguments stay the same, including the optional showToast flag on updateStatutCaseHoraire and the boolean return of groupStatusItem, which the tests assert on.

There are details that need care. Toasts must still land where the tests' toast recorder sees them, so host() has to be the screen widget or something under it. The test checks the exact text "Cellulaire non spécifié" and kMessageUnavailable. The early returns must still come before any post. With no cell number, or with no confirmation text in paramApp, no request may go out at all, because the tests assert the request list stays empty. The day reload after a status change has to use the column captured when the request was sent, not the cell tapped while the answer is in flight. That capture moves along with the code. Async lambdas that outlive the screen are a risk. MenuActions already guards its callbacks with a QPointer to itself, and I should check whether the status callbacks need the same guard once they capture a StatusActions pointer instead of the screen.

Other places still need a look. Probably the group-menu handler in MenuActions calls groupStatusItem and the single-appointment menu calls the sms and rappel items, so those calls have to go through the screen's status actions. The calendar demo test now includes the new calendar headers and uses navigation() and loader(), so that decomposition lands at the same time. MainCalendar's header has to own the new object and lose the old declarations.

The existing tests already define the behaviour I need to keep. They check the request fields license, idCaseHoraire and idStatut, and the rappel fields license, idAnimal, rappelAEnvoyer and deltaDate. They check that toasts depend on the answer status, that a status change reloads the original day after a delayed answer, and that group dialogs have the right titles with their oui and non paths. They also check that non-group labels such as "Copier" return false and open no dialog. Keeping them green with only the access path changed is the main proof that nothing moved in behaviour.